The duplicate-finding result builds two path-keyed dictionaries for every member of every shown group: one for colour, one for group. Building them means composing and normalising a full path string per file. Where file names ignore case, a file's case-twin gets the same key, so the map can paint a non-duplicate in a group's colour. The group dictionary also holds pointers into the groups, which makes clearing and moving the result fragile. The map and the tests should identify duplicates by the files themselves, with each group's colour, and not by path.

Right now GroupDuplicates ends by calling IndexDupGroups. That counts the members, reserves, and for each file appends its full path and turns it into a PathKey. It then fills ColorByPathKey and GroupByPathKey. The duplicates view hands ColorByPathKey to BuildFromRootDuplicates, and HasMapData checks that dictionary for emptiness. TDuplicates::Clear has to release the dictionaries before the groups because GroupByPathKey points into them. The tests spend a lot of lines checking these maps: sizes, lookups by path, the pointer surviving a move, and the maps being empty after a stop.

The trouble is the key itself. PathKey folds case where the platform ignores it. So the treemap test has to accept that "/r/c/makefile" shows up in the Makefile group's colour on such platforms, even though it is a different file of a different size. On top of that, every member costs a path string and two hash entries. The groups already hold the TFileLeaf pointers, which are exact and need no string work.

One option is to keep a dictionary keyed by TFileLeaf pointer. But the groups already are that index. The map only needs to know which leaves to draw and in which colour. So I will pass it a flat list of leaf/colour pairs that the view builds from Groups when it lays out the map. The benchmark builds the same list once next to the tree. The group lookup that the view test did through GroupByPathKey becomes a search of Groups for the item's FileLeaf, which is fine in a test. HasMapData can just check that Groups is not empty. Clear loses its ordering comment, because nothing points into the groups any more. The map should still place a folder's duplicates in the folder's own order, whatever order the list comes in, and the treemap test should feed the pairs shuffled to prove it. Whether BuildFromRootDuplicates does that internally is something I still need to confirm when I change its signature.

In this test file the dictionary assertions go, but the facts they stood for should stay. I'll add a small helper that sums Group.Files.size() over the shown groups. KeepsTheGroupsWithTheMostBytes then expects 4000 members where it used to count 4000 colour entries. The full run in ReportsProgressAndStopsWhenAsked expects 2000. The colour test keeps its key and colour checks and gets a new name. Instead of the dictionary sizes and the move check, it asserts that its one group has two files. The case-twin test is renamed to say each twin keeps its own group. It keeps the check that the two notes groups differ in colour, and drops the path lookups. Those lookups added nothing beyond the Described lines, which already show which files sit in which group.

Edge cases: a stopped run used to leave the dictionaries empty. Now there is nothing extra to check, so the comment drops "no dictionaries" and the group-count bounds stay. The checks that "/r/a/empty" and the cut "/r/a/g1" are absent from GroupByPathKey go away. The member count and the Size of the back group still pin down what was kept. NextGroups still exist and are unchanged.

In the treemap tests I expect the case-twin to be absent on every platform now, with folder c holding 500 duplicate bytes. A test should also pin that two duplicates of one folder keep the folder's order even when the list is given in another order. The view test should still require every file item's colour to match its group's colour.